The controller simulator cannot yet reproduce several misbehaviours that real controllers show. It cannot answer with a transaction identifier that does not match the request's. It cannot return fewer registers than a read asked for at a chosen address. It cannot deliver command-channel replies in small pieces, and it cannot send unsolicited text on the command channel between replies. Without these, the client's handling of such replies cannot be exercised against the simulator. The simulator's command line should accept options that turn each of these on, and its usage text should describe them.

The options parser already handles boolean faults such as --wrong-unit: it sets the fault and continues before the check that requires a value to follow. Numeric faults such as --split come after that check and are validated with numberIn before being stored in result.faults. The fault structure is gaining wrongTransaction, shortAddress, commandSplitBytes and chatterBytes. The Modbus answerer and the connection code act on those fields, so what remains here is to expose them on the command line.

--wrong-tid takes no value, so it belongs next to --wrong-unit, ahead of the value check. The other three take a number and go into the chain next to --split. --split-command mirrors --split and uses the same range of 1 to 65535. Zero means "whole reply" in the fault structure, so accepting 0 would give an option that does nothing. --chatter gets a larger upper bound of 64 MiB. Its lower bound is 1 for the same reason. --short-address is a register address, so 0 to 65535 is valid, like --silent-address. I keep the existing checks instead of adding new parsing helpers. The usage text also needs the four new flags, and I rewrap those lines so they stay readable.

The options test should pass every new flag, including a hex value for --short-address such as 0x8402. It should check that each fault field is set. The rejection table should gain --split-command 0 and --chatter 0.